The helper classes that adapt a selection or set of rows to `generation::IRunItems` have Italian names (`ArticoliSelezionati`, `RigheAggancio`). The rest of the generation interfaces use English names. These class names should be in English so the code reads consistently and newcomers can follow what each class walks.

In this file `ArticoliSelezionati` implements `generation::IRunItems` over the ticked articles of a `MassRequest` selection. It counts with `RecordCount()` and moves with `MoveFirst()` on the selection itself. `RunMassDuplication` builds one and drives it through `RunLoop`. The interfaces around it (`IRunItems`, `RunLoop`, `IRunPort`) and the comment above the class are already English, so the Italian class name stands out. I rename it to `TickedArticles`, which matches the comment. In the sibling generation file I rename `RigheAggancio` to `LinkRows` the same way.

This is a name-only change, and behaviour does not change. I'm keeping the scope narrow: local variables such as `articoli`, and helpers like `SelezioneAperta` and `TestoProgresso`, keep their names for now, so that the rename stays easy to review. The class is probably file-local, but I still need to grep for other references before building. No new test is needed. The existing mass-duplication and generation tests should pass unchanged.